Sprites, boxes, glyphs and other quads make up most batches, yet each one writes six indices on the CPU, and those indices are streamed and uploaded with every flush. Quad-heavy frames should skip that per-quad index work. Mixed batches must still draw correctly, and so must long runs that lap the vertex stream.

Today every quad that is not copied directly goes through ReserveBatch with 4 vertices and 6 indices. The caller then writes base plus {0,1,2,0,2,3} into the index array. EmitQuad and the four-point case of EmitPolygon both do this. All those indices get copied into the index stream segment on every flush. The pattern never changes, so I want a fixed quad index pattern built once at start and placed at the head of the element buffer, with the stream segments placed after it. I'll declare ReserveQuad next to ReserveBatch in the header, so callers only ask for four corners in order round the quad. The batcher tracks whether the open batch is still quads only. If it is, the batch can draw straight from the pattern with no index upload.

The hard case is mixing. When a triangle or fan lands in a quad-only batch, the quads already reserved have to get real indices written into Indices. Quads that come after it also have to be written out, at vertex numbers that are no longer multiples of four. Resetting the batch must go through one place that sets the quads-only flag again. Renewing the buffers must re-upload the pattern. The flush path and ReserveBatch probably need a look too.

Tests should check every prefix of a mixed sequence as one draw call, with each shape landing in place. They should also check that quad-only frames stay correct across laps of the vertex ring.